The graph control toggle buttons (such as "Auto") do not tell assistive technology their on/off state correctly. A screen reader gets the title as the name, but the state only comes through as the accessible description. There is no proper value, and no notification goes out when the state flips. Each toggle should report its title as its accessible name and "On" or "Off" as its accessible value. Assistive tools should be told when that value changes. Users who rely on screen readers need to know whether a control is on, and to hear it change when they activate it.

Today the GraphControlToggleButton constructor sets the text and accessible name to the title. setOn updates the tooltip and stores accessibilityValue() as the accessible description. The default widget accessibility interface for a QAbstractButton has no idea about our own on_ flag. So the Value text is not the state, and misusing the description gives screen readers the wrong slot. Nothing raises an event when the state changes, so a user who has focus on the toggle hears nothing after clicking it.

The clean route is a small QAccessibleWidget subclass with the Button role. It overrides text() so that Value returns toggle->accessibilityValue() and Name returns the button text, and passes everything else to the base class. A factory function returns it for any object that qobject_cast finds to be a GraphControlToggleButton, and nullptr otherwise. I install that factory once, through a static std::once_flag in the constructor, so each new toggle does not add another copy. Keeping it inside this file avoids touching app startup. In setOn I stop calling setAccessibleDescription and instead send a QAccessibleValueChangeEvent carrying the new value through QAccessible::updateAccessibility. The early return when the state doesn't change stays in place, so no duplicate events fire. The constructor starts on_ as the opposite of isOn, so the first setOn call probably fires an event too, but that is harmless.

The test in the capture pane look suite should query the interface for the Auto toggle once it is on. It should assert the interface is non-null, that Name is "Auto", and that Value is "On". That pins down both the factory hookup and the value mapping, next to the tooltip check that already exists.